FractionalDelay::take copies every incoming block into both copies of the delay line through the general wrap-aware path, even when the block is the usual full chunk and does not wrap. This common case should run as fast as possible, because take is called for every audio block.

Today take writes n samples at write into both halves of the doubled line. It splits the copy at the line's end and copies up to its end, then from its start. Each std::copy has a length known only at runtime, so every call pays for the general copy and the split bookkeeping. When n equals steadyChunk and write + n <= size, nothing wraps. Copying steadyChunk samples, a compile-time length, into data + write and data + write + size then lets the compiler write the copies out inline. Afterwards write advances with & (size - 1). That probably relies on size being a power of two, which I still need to confirm is guaranteed. The function still returns first.

I keep the general path for short blocks and for blocks that cross the end, so odd lengths still work. The other file gets the same special case for n == maxRun. A test should check that take gives identical line contents and the same write/return values for full chunks landing exactly at the end, just short of it, and wrapping past it, and for partial blocks.